The close button on each wizard page asks for confirmation and closes the window itself, so the page decides what closing means. Mid-install, closing should cancel cleanly and undo partial work. On the final page, closing should finish registration exactly once. That decision belongs to the main frame, not to each page.

Today the shared page base offers ConfirmAndClose, which runs ConfirmClose against the manager and posts WM_CLOSE only when the answer is 1. The install-progress page calls it. The finish page has its own copy of that prompt and runs FinishInstall before posting. So the confirmation and the close behaviour are spread across pages, and none of them can coordinate with a cancel in progress or with an undo of partial work. I'll replace it with RequestClose, which only posts WM_CLOSE to the main window. The base then no longer needs VXMsgBox.h. The main frame will own the prompt and whatever each page needs. Probably that means a cancel that rolls back through the outcome journal on page 2, and FinishInstall on page 3. The frame's WM_CLOSE handling still needs checking to confirm it does this.

There is a side effect. FinishInstall can now be reached both from the complete button and from the frame, so it has to guard itself with m_finished. Page 2 gains a cancelling state so that late progress notifications don't overwrite the undo display, and Restart has to clear that state. The shortcut and menu entries also go into the journal, so the install record and any rollback are built from that journal. Tests should pin down four things: FinishInstall registers only once, progress stays frozen after ShowCancelling, ShowUndoProgress scales down from the bar value captured in ShowCancelling, and a desktop shortcut that already existed is recorded with its existed flag.